Right-clicking a news item in the feeds tree opens an empty context menu. Feeds already offer "Open Web Site in Browser", but nothing comparable exists for a single item. An item that has a link should get an "Open in Browser" entry that opens its link in the external browser. Items without a link should show no such entry.

In mousePressEvent the context menu branches on the node under the cursor. Feeds get their own set of actions, the favourites node gets m_markRead, and a real item falls through with nothing added. That is why the "item" row in contextMenus currently expects an empty menu. The pattern already exists in pressOpenSite, which reads the feed's link from m_model and emits sendOpenExternally. The item case should follow the same path rather than opening the URL directly, so the viewer handles it in one place. I'll add an action built through make() in createActions, give it its text in retranslate so it follows language changes, and declare the slot and the member in the header. The entry appears only when m_model->linkAt(idx) is non-empty, because offering it on a linkless item would be a dead entry.

The slot acts on currentIndex() and not the clicked index, like pressOpenSite. It checks again that the index is an item with a link, since the action can fire when the selection has changed. The tests should expect "Open in Browser" on the item row of contextMenus. menuRequests should get a row where the item's entry produces "external" with that item's link, which the fixture probably gives as http://example.org/1/3.